The PC viewer currently has a mode, switched on for a document named on the Linux command line, in which it also answers Linux pager keys such as j, k, space, b, g, G and q. That ties two different programs to one set of keys. The named document is to get a Linux view of its own, so the PC program should answer only the PC's keys and ignore those letters. The PC program also has a gap: in a window narrower than its 80 columns, the columns past the window's edge cannot be reached. Left and Right should move across such a window.

Today `applyKey` looks at `state.pagerKeys`. When it is set, j and k move `topIndex` by one line, space and f move it down a page, b moves it back, g and < go to the top, G and > go to the last page, and q sets `quitRequested`. When it is not set, all of these do nothing. The test runs the same table both ways. The flag lets the PC viewer act as a Linux pager whenever a document is named. Now that the Linux view gets its own state and page arithmetic, sized to the window's height, the flag only mixes two behaviours in one state. I am dropping it, and with it the letter handling in `applyKey`, rather than keeping it switched off. A flag that is always false would keep that code around untested.

The other need is horizontal. The PC screen is 80 columns wide, and a terminal window may be narrower. The viewer state gets a window width and a first visible column. Left and Right change `firstColumn` by half the window. Right stops when column 80 reaches the window's right edge, so in a 30-column window the farthest left column is 51, which is index 50. Left stops at column 1, which is index 0. In a window 80 columns wide or wider, both keys do nothing, as on the PC. Neither key should touch `topIndex`. I still need to decide how an odd width halves; it is probably integer division.

The tests for `applyKey` need to pin down two things. First, every one of j, k, space, f, b, g, <, G, >, x, J and q leaves `topIndex` at 30 and `quitRequested` false. Second, a table of Left and Right cases checks each step and each clamp: moving by half the window, stopping where column 80 shows, stopping at column 1, and no movement in a full-width window.

Other code has to follow. The `pagerKeys` field goes away, along with whatever sets it. The command-line tests that drove pager keys through a named document belong with the new Linux view. The help text probably needs a look to match the keys each program actually answers. The small-window run of the viewer should show the left columns until Right is pressed.